The process runner only takes its arguments as one string, which it splits itself. A caller that already has separate arguments, some holding spaces or quote characters, can't get them to the child intact. I want a way to pass the arguments one by one while still showing a readable command line.

Today cProcessRunner keeps one m_arguments string. In run() it hands that string to Sys_SplitArguments together with m_program, and the result becomes the QProcess argument vector. This works for a line the user typed. It breaks for a caller that has built the arguments itself, such as a path with blanks or a value containing quotes. Joining those into a string and splitting it again risks breaking or re-quoting them. Escaping on the caller's side would tie every caller to the splitter's rules, so I would rather take a QStringList directly.

I'll add a second constructor that takes the list plus a display string. The display string stays in m_arguments for showing only. A m_hasList flag tells run() to use the list as given and skip splitting. The existing constructor keeps its current behaviour. An empty list still counts as "given", which is why I use a flag and not an emptiness test. A test should check that an argument with blanks and quotes reaches the child as one unchanged entry, and that string-only runners still split as before.